The console commands report their outcome through the process exit status, but they do not all say it the same way. Validation uses named integer constants, while comparison returns bare 0, 1 and 2. Nothing ties the two together or stops a stray integer from slipping through as an exit status. I want both commands to share one definition of clean, findings and failure, so the meaning of each status is fixed in one place. The worst result across several files must still win. The statuses scripts already rely on must not change.

Right now `runConsoleValidation` returns an `int`. It starts at `kExitClean` and folds in each file's result from `exitStatusOf` with `std::max`. That works only because the constants happen to rise in severity. `exitStatusOf` maps a read file with errors or warnings, an empty file and an unknown form to `kExitFindings`, a read file with neither to `kExitClean`, and every other status to `kExitFailure`. The GNU output path also compares against `kExitFailure` to decide when to write the summary line to `err`. `runConsoleCompare` returns literal 2 for a refusal or an unreadable file, and otherwise 0 or 1 depending on `dontMatch`. Both functions return three outcomes as plain integers with no shared type.

I'll introduce a scoped enumeration with Clean, Findings and Failure and make both functions return it. A scoped enum still supports the built-in relational operators, so `std::max(status, exitStatusOf(data))` keeps working. That holds only if the enumerators are declared in order of severity, Clean below Findings below Failure. This is the edge case to guard, because reordering them would silently let a clean file mask a failure. The numeric values must also stay 0, 1 and 2, since the caller converts the result into the process exit code. I chose a type over keeping the integer constants and just replacing compare's literals. A type makes it impossible to return an arbitrary number, and the compiler will point out every caller that has to convert.

Those callers, probably the program's main dispatch, need a look so they cast to the integer exit status in one place. In the table-driven program test, arguments that end in their own output redirection, such as ">/dev/full", should keep it and not get " > ../out" appended. That suggests a case where standard output cannot be written. The tests should pin the observable statuses: 0 for clean, 1 for findings or mismatches, and 2 for unreadable files or refused comparisons. They should also check that a mix of files reports the worst status.